The report entry dialog, the print layout and the tests pick every piece of user-facing text by a bare number such as 114, 1026 or 2005. The layout language is passed around as a free-form string with mixed spellings like "Turkish", "cz" and "estonian". A mistyped number or tag still compiles, and the result is the wrong text, empty text or the wrong font charset, with no error to show for it. Strings and layout languages should be named, so the compiler rejects mistakes and readers can see which message is meant. What users see should not change.

Today the dialog calls `LoadString` with raw integers: 114 for the change-month button and its accessible name, 1058 for the group label and 2005 for the refused-remark message. The month's category and the publisher's appointment come from `kCategoryText` and `kAppointmentText`. These are four-entry int tables indexed directly by the two-bit code, with a 0 sentinel that `textOf(int)` turns into an empty string. Month names come from `MonthName(m, false, owner_.languageTag)`, and the warning input gets `owner_.languageTag` as a string. The print code compares that same kind of string against "Turkish", "Polish", "cz", "sk" and "estonian" to choose a charset.

None of this is checked by the compiler. A number says nothing about which message it is, and nothing links 1026 to "auxiliary pioneer" except memory. The language tags mix full names with short codes and mixed case, so a slightly different spelling quietly falls through to charset 1. I want named string identifiers and a language enum, so that only real entries and real languages can be passed.

For the category and appointment tables, I could keep four entries and add a "none" value to the string enum. That would put a fake string entry into the catalogue just to stand for blank text. I prefer three-entry tables of real strings with a `textOf(texts, code)` overload: code 0 returns an empty string, and any other code looks up `code - 1`. The old `textOf(int)` stays for the `kLabels` table, which still holds numbers. I need to check that `LoadString` still accepts an int for that path, or convert those labels as well. Named int constants would be a lighter option, but they would not stop someone from passing a raw number, so they are not worth it.

On ranges: the appointment is masked with `& 0x03`, so codes 0 to 3 index safely into three entries after the minus one. `recordCopy.category(month)` is used unchecked, as it was before. I should confirm it can only return 0 to 3, because an out-of-range value would now read past a three-entry table instead of a four-entry one. The group number keeps its `int8_t` cast, and the accessible name still strips the '&'. The month name should come from the store's language through a small member helper, so the list and the label use the same source. The warning input also moves from `owner_.languageTag` to `store.language`, which means the dialog no longer depends on the owner's string. I need to check that the store's language is set by the time the dialog opens.

Beyond this dialog, the input struct for `UpdateWarning` needs a `language` field. `ApplyLanguageFont`, `PrintFont` and `PrintPageHeader` switch to the enum, and the summary pages read `store.language`. The remarks heading in the column headings also gets a named id. The tests that compare message text switch to the named ids. The data-driven mail test currently uses an int column with 0 for "no message". It needs a typed column and a default-constructed "no message" value, which depends on no entry having number 0. The type also has to be registered with Qt's metatype system to be used as test data.

Tests should pin down the category and appointment labels for every code, including code 0 giving empty text. They should check that month names match the store's language, and that each layout language maps to the same charset as before, including Czech and Slovak sharing 238. Every message the tests compare should still match the exact formatted text.